Deleting a stand and changing the open stand's data should work from the main window as well as from the open-stand window. They should behave the same everywhere. A stand of the model estate must never be deleted, the user must be asked before anything is removed, and a refusal by the file system must be reported rather than silently ignored.

The header of TActForm lists its parts by source file in the opening comment and groups members by section. There is no member yet that deletes a stand file or opens the measurement window for the open stand. Those actions are probably handled inline wherever they are triggered, possibly in the open-stand window's handlers, which still need a look. I want one DeleteStand taking the path, the identifier, whether the stand belongs to the model estate, and whether the open-stand window is asking. Then the prompt, the refusal, and the file-system error report live in one place. It returns true only when the file is actually gone, so callers refresh their lists only then.

ChangeStandData returns 1 when the changed stand was saved. I add both under a new section and note ActsStandCommands.cpp in the file list at the top. Tests should pin down several things: the model-estate refusal, cancelling at the prompt, a delete that fails on a read-only file returning false with a message, and ChangeStandData returning 1 only after a save.